The error messages raised by the SQLite engine are in English, while the application's users read Portuguese. This covers a missing embedded database folder, a missing .db file for the chosen database, a file that will not open, and a failure to open the attached databases. The text for using a connection that is not active is also English. It is repeated as a literal across the SQLite engine, the ODBC engine, the connection wrapper and the general helpers. Every one of these messages should read in Portuguese. The "not active" message should be worded identically wherever it can appear, so users always see the same sentence.

Today SqliteEngine::open throws DbError with English texts. It does so when the embedded folder is empty or does not exist, and when no file named after settings.database with a .db extension turns up in that folder. It also throws when sqlite3 refuses to open the main file; that message appends sqlite3's own reason. The last case is any DbError raised while setting up the attached databases: it is caught, the engine is closed, and the error is wrapped with the folder name and the inner message. Then run, beginTransaction, commit and rollback each throw "Connection is not active" with Kind::NotConnected when d->db is null.

I'll translate the four open messages in place. I'll keep their %1/%2 arguments in the same order so the .arg calls stay unchanged, and the Kind stays Connect. I'll switch the quoting to double quotes, which is common in Portuguese text. The reason text that sqlite3 supplies remains English. I can't reword the library's messages, and the added context around them is enough for the user. The same holds for the wrapped inner message in the attach failure. It may itself be a statement error in English, and that needs a separate look.

For the not-active message I could translate the literal in each of the four places here. But the same English sentence also sits in the ODBC engine, in Conexao::engine, and in TGerais (as an AppError). Translating each copy separately invites drift. So I'll put one shared constant, NotConnectedMessage, next to the error types in the shared error header. It will be an inline const QString so every translation unit sees a single definition. Every site will then throw with it. This file only needs that header to be visible, which it probably already is, since it uses DbError. I'll check the include. The other engines' open-time messages and the ODBC connection-string refusals get translated in the same pass so nothing English is left behind. I'll also make sure the network-list file error gets Portuguese reasons for its common cases.

Edge cases: an empty folder string still takes the first branch, so the quoted folder simply shows empty. A missing database name yields the second message with an empty name before ".db". Callers that match on message text instead of Kind would break. I need to search for any code or tests comparing against "Connection is not active" or the old English texts and update them.

Tests should open with a nonexistent folder and with a folder lacking the .db file, and assert Kind::Connect and the Portuguese text with the path included. They should also call run, beginTransaction, commit and rollback on a closed engine and assert Kind::NotConnected with a message equal to NotConnectedMessage. Comparing to the constant itself, not a copied literal, keeps every site tied to the same sentence.